Several operations, among them rebuild, member listing, extraction and listing of member files, each work out for themselves where a listed member lives. They do this by resolving its holding file and building its folder and path. That duplication risks the places drifting apart. One shared way to locate a member is wanted, so that all of these places agree.

Right now read_rebuild_source calls holding_file_name with state.archiveName, info and m.line. It refuses with holding_file_refusal when that returns nothing. Otherwise it stores the name as file.holding and joins state.memberFolder(name), "/" and m.relativePath into file.path. The same sequence repeats in list_member_files, read_member_list and extract_files. Some of those also build state.archiveFolder plus the name for the holding file's path. I want a single helper that takes the state, the record info and the listed member and returns the holding name, holding path, member folder and member path together. It should return nothing exactly where holding_file_name does, so each refusal path stays as it is.

In this function I move holding and path out of the result, because the place is not used again. The size check with file_size and its error_code handling stays unchanged. The other callers switch over too. A test should pin that the rebuilt paths match the earlier concatenation. It should also check that an unresolved part number still gives the same refusal message.